Finding the first MPEG audio frame is unreliable. A candidate header is accepted when two bytes at some distance d and 2d look vaguely similar, with no regard to the real frame length. Stray data before the audio can therefore pass for a frame, and a real stream can be rejected. MPEG-1 Layer I streams without CRC, whose second header byte is 0xFF, are never found at all. The first frame should be the first valid header that really starts a stream, with the frames that follow it landing where their lengths say. Files of only one or two frames must still be found.

Today `mpa_find_first_frame` walks the first MiB looking for a byte pair that passes `is_sync` and a header that passes `valid_header`. It then tries every distance d from 1 to `kMaxConfirmDistance` and accepts the candidate if the headers at i+d and i+2d satisfy `headers_match`. That only asks for equal bytes 0–1 and either the same bit-rate nibble or the same byte 3. Frame length plays no part, so with a thousand distances to try, random or padded data has many chances to produce a match. A separate fallback handles short files. It takes a header whose `frame_at` check passes and whose three rule lengths run past the data. That branch is a second heuristic, and it can win even when it is wrong.

There is also an outright miss. `is_sync` rejects a second byte of 0xFF. That byte is MPEG-1, Layer I, no CRC, which is a legal header, so such files never get a first frame.

The code already holds a better tool: `frame_at` together with `continues_stream`, which follow the frame-length rule and check that the next header belongs to the same stream. I will chain through that directly. Starting at the candidate, I step frame by frame. The candidate counts once three frames chain, or once a step lands exactly on `length`, which covers one- and two-frame files without a separate fallback. This makes `headers_match`, `is_sync` and `kMaxConfirmDistance` dead, so they go. The sync test becomes 0xFF followed by the top three bits set, and `valid_header` does the rest. I pass `false` as the last argument to `frame_at`, where the old fallback passed `true`. I still need to check what that flag means, to be sure the end-of-data case behaves as I intend.

Chaining exposes one strictness in `continues_stream`. It compares byte 1 exactly, but the protection bit can differ between frames of one stream. I will compare byte 1 with its low bit masked, so CRC may come and go. This also changes the decoding path that uses `continues_stream`, and that looks right to me. The declaration's comment in the header has to be rewritten to describe the new rule.

Tests should pin down several cases. A Layer I no-CRC stream with 0xFF 0xFF headers must be found. A false sync in leading garbage or tag padding must be skipped in favour of the real first frame. A single-frame file and a two-frame file that end exactly at a frame boundary must be accepted. A short chain that stops before the end of the data without reaching three frames must be rejected. A stream whose frames toggle the protection bit must still be detected. Data with no candidate in the first MiB should return -1.